When the operator answers Yes to the "Quit Relaydeck - Are You Sure ?" question, the program ends without unkeying, so a repeater that was mid-over stays transmitting. The same happens when the program ends after reporting a failed link call during an over. Quitting either way should first unkey the transmitter if this controller keyed it.

Today the model calls Echolink->SetPTT directly from beginTheOver, closeDown, TimeOut_Timer, the timed-out branches of CarrierDetect and RX, and mnuExit_Click, and it keeps no record of whether it keyed. requestClose ends on Yes with no unkey at all. Calling SetPTT(False) unconditionally there is not enough. It would send an unkey even when the controller never keyed. It could also throw on a shutdown path, where a second failure must not hide the first or stop the program from ending. So I route every key and unkey through one setTransmitter that tracks keyed_. The flag is set before the keying call, because a call that throws may still have keyed, and cleared only after an unkey succeeds. A noexcept releaseTransmitter then unkeys only when keyed_ is set and Echolink exists, tries once, and swallows any failure.

mnuExit_Click keeps its unconditional unkey, now through setTransmitter, so its errors still propagate. The failure-reporting path that ends the program needs to call releaseTransmitter as well. I make it and stopAllTimers public and drop the friend Program. Tests should pin SetPTT(False) before End on a Yes answer, and an unkey before End after a mid-over failure.